In the main window, pressing the "grupos de apuestas" filter does nothing useful: no editor opens, so users cannot set up that filter. Pressing it should open a modal editor for bet groups. The filter's checkbox should stay in step with whatever the editor decides.

Right now frmPrincipal::PulsarFiltro only flips block flags in estado_.cfg.filtros for kinds like BloqueGrupos and BloqueGruposRelacionados. It has no branch for praxi::kGruposApuestas, so that filter has no way to be edited. I'll add a branch that creates the editor window on the heap, parented to this and bound to estado_. It gets Qt::WA_DeleteOnClose so each press leaves nothing behind, and I show it with open() instead of exec(), which keeps it modal without blocking PulsarFiltro in a nested event loop.

The checkbox should follow the editor, not the click. So I'll connect the editor's InterruptorCambiado signal straight to QCheckBox::setChecked on chkFiltros_[kGruposApuestas] rather than setting the check here myself. The editor's header needs including, and that class, with its signal, has to exist. A test should press the filter, confirm a dialog opens, and check that toggling inside it updates the checkbox.